Transposing an OpenDocument file currently depends on content.xml sitting in a work folder on disk. The function loads it from there and saves it back in place. If the folder fails partway, the file may be gone or half written. The transpose step should instead work on the content.xml text held in memory. It should produce the new text without touching the file system, and keep peak memory low for large documents.

Right now TransposeContentXml takes a work folder and reads workFolder/content.xml through LoadXmlFile. It walks the text nodes under office:document-content and writes the result back with SaveXmlFile. A failed save is reported as ContentStatus::Failed, which means the file may be gone or half written. The parse-error text and the "Error" title are built in place as English literals. I want the function to stop owning file I/O. I will offer one overload that takes the bytes as a string. It parses them, and once the tree is loaded it releases the source string before writing, so that at most the tree and the new text are held. It then puts the written XML back into the same string. A second overload takes an XmlSource read straight into the parser's buffer, so the text is held only once, and it returns the output through a separate string.

Since nothing is saved any more, Failed no longer fits. It becomes Unreadable, meaning the text could not be read, with the source saying why. The header swaps filesystem for string and xml_reader. The title and parse-error text move to the shared message table, and callers will need a look. Tests should pin down several cases. A parse error must leave the bytes unchanged and show a message. Missing or empty input must report Missing. A non-office root must be written but not walked. The piecesChanged count must match across both overloads.